The glOrtho interposer still wraps its static libraryOrtho declaration over two lines, even though it fits within the project's line-length limit. Other files are being reformatted to the same style at the same time. The aim is consistent formatting, with no change in behaviour.

The interposing glOrtho looks up the next glOrtho with dlsym(RTLD_NEXT, "glOrtho") and caches it in a function-local static. It then checks for freeglut's menu projection: left and top are 0, right and bottom are at least 1, zNear is -1 and zFar is 1. On a match it calls makeDriverReadMenuSize with right and bottom as ints. The static declaration is split after the equals sign, but the whole statement fits on one line at the column limit the formatter probably uses. The glOrtho in the other file and the UNIVERSE_CALLS macro table are being rewrapped to the same limit, so this is one pass of formatting across files.

I will only join the declaration onto one line. The cast, the lookup, the condition and the call all stay the same. Behaviour cannot change, so no new test is needed. The real check is that running the formatter afterwards leaves this file untouched and the build still passes.